The bump-mapped scene's renderer cannot work without the settings window. Loading the picture, the bumpmap and the light map, and embossing the height field, all read the window's scrollbars and checkboxes, open the file dialog, and update its thumbnails directly. As a result the scene can only be driven through form controls, and anything that draws into it depends on the window. I want the renderer to keep its own settings and to load pictures from a given file name, with no dialog and no controls involved. The window should only show controls and forward changes to the renderer.

Today this file's functions are members of TBumpForm. LoadBumpmap converts the picture to grey and pushes it into BumpThumb through SetThumbnail. EmbossBumpmap takes the lightness, contrast and noise from bumpLightbar, bumpContrastbar and bumpNoisebar, and refreshes the thumbnail again with the processed height field. The three "&Load..." handlers, Button1Click to Button3Click, each ask the shared dialog for a file through AskForPicture, store the name and load it. The light-map handler also unchecks Light8Box. Picture loading, dialog handling and widget updates are tangled in one place, so a renderer with no window is not possible.

I'm moving the rendering side onto its own class, which the window holds, and the preset and render files move the same way. Here the slider reads become reads of the renderer's own Settings: BumpLightness, BumpContrast and BumpNoise. The thumbnails become notifications. LoadBumpmap and EmbossBumpmap call Events.BumpChanged with the picture the thumbnail should show, and loading the scene picture calls Events.PictureChanged. Each call is guarded the same way the Host hooks already are, so an empty hook simply means no window is listening. SetThumbnail, with its 105-pixel resample and its two-pixel minimum, leaves this file. The window probably still needs it to answer those events, so I need to check where it lands and that the form connects the events.

The button handlers turn into UsePicture, UseBumpPicture and UseLightPicture, which take a file name. The dialog, with its title, filter and initial directory, stays a window concern. The form's button handlers must now ask for the file and, when one is chosen, call these. A cancelled dialog simply means the call is never made. I considered keeping a dialog call inside the renderer behind a hook. Taking the name directly is simpler, though, and presets already pass names without any dialog.

The light map needs care. Unchecking Light8Box used to force the render format, and a checkbox change probably reached other code through its handler. Now the renderer owns GreyLight. When it is set, I clear it and then call SettingsChanged so the window can mirror it, and GreyLightChanged so whatever depends on the grey mode reacts. When it is already false, I skip all of that and go straight to UpdateLightmap, which avoids redundant work. I still need to confirm that GreyLightChanged doesn't rebuild the light map itself, since that would duplicate UpdateLightmap.

The other behaviour should stay the same. EmbossBumpmap still returns early while PresetLoading is set, so ApplyPreset can load pictures without embossing halfway through. It still ends in RequestFrame. UsePicture still resizes the client area through Host.SetClientSize and re-embosses afterwards. The lookup-table merge and the tiling of the height field to ImageDib's size keep their current logic. The only difference is where the three numbers come from. Any validation of those values now relies on the ranges the settings carry, as the preset reader clamps them.

A test on a headless renderer should pin down several things. UseBumpPicture fires BumpChanged twice: once with the grey source and once with the embossed height. With PresetLoading set, it fires only once and does not emboss. Changing Settings.BumpLightness changes the embossed result. UseLightPicture with GreyLight true leaves it false and triggers SettingsChanged and GreyLightChanged exactly once, and with GreyLight false triggers neither. UsePicture fires PictureChanged and passes the picture's size to SetClientSize. A missing file still yields the "file not found" picture rather than failing.